Notes on tape lines can't survive the way the tape is rebuilt. The tape is driven by a log of actions and replayed from it. Lines are plain strings, and rows carry only an amount and a sign. Once a line is corrected or removed, or a row rebuilt, nothing tells which line is which, so a note attached to a line drifts or gets lost. Each line needs a stable identity that follows it through corrections and rebuilds. It should also record whose typed figure the line shows, so notes and the history stay with the right line.

Today TapeState holds lines as bare strings plus a rows array. Each TapeRow has only an amount and a code. AppendLine just pushes a string and bumps RowCount. RebuildTape and the correction paths rewrite every line from the rows. A row's index is the only handle on it, and it shifts whenever an earlier row is removed. A note or a logged correction that names a line by position therefore points at the wrong line after a removal or a replay. A line also has no way to say which action's typed figure it shows.

I will give each line a key: the id of the log action that first wrote it, plus its ordinal among that action's lines. While applying a log action, TapeState carries currentAction. AppendLine derives the part by looking at the last tag: if it belongs to the same action, part is one more, otherwise 0. I want the key to be ordered, so I will default the spaceship operator; that lets notes live in an ordered map. Next to the key I keep a source, the action whose typed figure the line displays. It is 0 for totals, separators, VAT parts and recalled amounts. A pending percentage is typed in one action and consumed in a later one, so I also keep percentSource. Positional indexing is the obvious alternative, but it is exactly what breaks, so I won't use it.

Tags must run parallel to lines everywhere. I will add a tags vector, and rows carry their tag so that rebuilding from rows restores tags along with the lines. Reset clears the tags and percentSource. A correction keeps the row's key but sets its source to the correcting action. The engine's snapshot and restore of figures must also swap and truncate tags alongside lines. Otherwise an undo can leave the tags out of step with the lines. Call sites that write typed figures, such as the plain line and multiply/divide, need to pass currentAction as the source. I also need RowWithKey to find a correctable row's line by key, returning -1 when none matches, so logged corrections and removals can target keys rather than indices.

Tests should pin several things. Parts number from 0 within an action and restart with the next action. The tags vector's size always equals the lines vector's size. A key survives a correction, with the source updated, and it survives removal of an earlier row. RowWithKey returns -1 for a removed key. Replaying the same log yields identical keys.